Many widget tests save a PNG of what they render so a person can look at it. Each test file builds the folder path, creates the folder and saves the image its own way, through copied local helpers and inline code. I want one shared way to save these screenshots, so every test writes them to the same place in the same form.

In this file, LayoutEditorView's NewLayoutCreatesAndSelectsAndDeleteAsksFirst builds a path from QT_TESTCASE_BUILDDIR plus "/editor-render", calls mkpath and saves view.grab(). AnEmptyLibraryShowsNoLayoutSelected saves straight into that folder and never creates it. It probably works only because the other test makes the folder first, which leaves it open to test order. Other test files repeat the same lines or keep their own saveShot and screenshot copies. One copy goes through toImage() before saving, so even the copies differ a little.

I plan to add an inline screenshot(widget, folder, name) next to qtApplication() in the shared qttest header. It will create the folder every time, so each call also covers the missing-folder case. I want the folder as an explicit argument because "editor-render" and "view-blocks" are both in use. Then I replace both calls here and all the local helpers. Nothing new is asserted. The only thing to check is that the same PNG names still appear under the build folder.